Copying many small files into a folder is slower than it should be. Every copy is first written as a private temporary file and then needs its permission bits changed to the source's. On some volumes, such as exFAT mounted through FUSE, that change is accepted but has no effect, so it is repeated for nothing on every file. Each copy to a missing name also checks again for a link under that name. The per-file overhead should go away without loosening what the temporary file allows while it is being written. The copy should also accept a source the caller has already opened.

Today `PartFile::Create` always opens the temporary file with 0600, and `CopyThroughPartFile` passes 0600 to `WriteOneVersion` as well. Afterwards `TakeOverOwnerAndMode` works out the source's bits. For almost any ordinary source they differ from 0600, so nearly every copy pays an `fchmod`. `CopyNativeFile` opens the source itself through `OpenRegularSource`, which sits in the anonymous namespace. For a name reported missing, it also calls `HoldsLink` before it trusts `hint.missing`, because the caller's status call followed links.

To avoid the `fchmod`, I create the part file with the bits the copy will end up with. I can't use the source's bits directly, though. The file must not be writable by group or others while data is going into it, and it must not carry set-ID bits before its owner is settled. I start from `UnnamedFileMode(source)`, which the unnamed path already uses and probably drops the set-ID bits, and then mask out `S_IWGRP` and `S_IWOTH`. The same value goes to `WriteOneVersion`, which probably records it as the requested mode. With a typical umask the created bits then match the source, and the comparison against `made.st_mode` returns early. The umask can still narrow the created bits, and in that case the `fchmod` simply still happens.

The FUSE case needs more than that. Such a volume answers `fchmod` with success but keeps its own bits, so the comparison never matches and we call it every time. I cache the outcome in `CopySession` as a map keyed by the volume's `st_dev` and the wanted bits. After a successful `fchmod` I `fstat` once and record whether the low 12 bits now equal what was asked. If the `fstat` itself fails, I count the bits as kept, so we keep trying rather than wrongly give up. When the map says a volume drops those bits, I skip the call and return 0. The copy then carries the volume's own bits, which is what it would have ended up with anyway. A failing `fchmod` still returns its errno and is not recorded. The cache has to be cleared in `Restart`, since drive mappings can change between runs. This means `TakeOverOwnerAndMode` and `FillPartFile` take a mutable session, and `TakeOverOwnerAndMode` reads `lastPart` and `asRoot` from it instead of getting them as arguments.

I drop the `HoldsLink` test and pass `hint.missing` straight through as `freeName`. This is only correct if `missing` now means that nothing at all is under the name, not even a dangling link. The header comment on `DestinationHint` has to say so, and the walk's `StateOf` has to derive it from a lookup that reports a free name, not from `errno == ENOENT` after a following stat. Every other caller that sets `missing` still needs a look to confirm it meets the stronger meaning.

I also split the entry point. A new `CopyOpenFile` takes an already-open descriptor and its status, and `CopyNativeFile` becomes a thin wrapper that opens the source and delegates. `OpenRegularSource` moves out of the anonymous namespace, with its comment moving to the header, so callers that open sources themselves, probably the walk's workers, use the same regular-file and non-blocking rules. The hint becomes a const reference in both.

Tests should check several things. A part file is created with the source's bits minus group and other write, and with set-ID bits removed. For a 0644 source under umask 022, no mode change is needed. Set-ID bits survive only when owner and group match. On a volume that ignores `fchmod`, the cache records "not kept" after the first attempt and later copies skip the call. `Restart` empties the cache. A dangling link at the destination is not reported as missing. `CopyOpenFile` gives the same outcome as `CopyNativeFile` for the same source.